After switching sides, typing in the search box or choosing a variant, the component list has to be rebuilt with its marks and sort order. Each place repeats these steps, and only the variant path re-finds the row chosen last. Every such rebuild should behave the same way, with that row following its part.

Today refresh_sides, find_text_changed and variant_chosen each call fill_component_list(false), then show_row_marks, then sort_component_list with session.settings.sort_col. variant_chosen also sets session.last_row by looking up previous_current() with find_component_row, because the rows have moved. The other two paths skip that step, so they can drift apart. I want a single refill routine that covers all three steps, declared next to fill_component_list. All three callers will use it, and it reads the sort column from app_session().

I am removing the separate last_row fix-up from variant_chosen. That is only right if the rebuild keeps the row chosen last with its component. The header comment on show_row_marks says it selects and focuses the last marked row. I still need to check whether session.last_row is kept in step there, or whether the refill has to set it. A test should choose a variant, or change the sort, with a row chosen, and confirm the chosen row is the one on that component. With nothing marked, last_row should be -1.